On a slow serial line, the reader sleeps through a reply in one piece, sized from the shorter of the last two replies to the same kind of command (and likewise for the lines the scanner sends unasked). After two longer replies it forgets a shorter one. The next short reply is then slept past: the caller waits longer than needed, and an unasked line may already be arriving behind the reply. The reader should never sleep past the end of a reply whose length the line has already shown. Each reply and each unasked line should come back whole, alone and promptly, whatever order their lengths come in.

Today `readUntil` and `beginExchange` get an expected length from `likelyLength`, which keeps a `ReplyLengths` pair (`last`, `before`) per command kind and returns the smaller of the two. `beginExchange` pauses from the moment the command is sent until just before the last character of a reply of that length is due. `readUntil` does the same from the first character it sees. After that sleep the wait for input picks up each further character, and the reader returns once the carriage return is in. The unasked lines read by `ReadPendingReply` use the same scheme through `pendingLengths`.

The flaw is in the memory. With only two lengths kept, a run of two long replies raises the estimate above a short length the line has already produced. The next short reply is then slept past. Its carriage return has arrived, but the reader is still paused, so the return is late. The scanner may also already be sending an unasked line behind it, and that line probably starts to pile up in the input while the reader sleeps. Alternating lengths happen to be safe under the min-of-two rule, but a run of two longer replies breaks it. A sleep timed on a guess at the length is only harmless if the guess is never longer than the real reply.

So I'll keep, per kind, the shortest complete reply ever seen. The sleep then ends no later than the earliest point at which any reply of that kind has ended. Past that point the reader already watches the line character by character, so a longer reply costs only some extra wake-ups, never a late return. Averaging or a decaying estimate would overshoot again. Keeping the last N lengths only moves the problem further out. A monotone minimum is the one figure that can overshoot a given kind only when a reply is shorter than any before, and then just once, since that length is recorded straight after.

The code change is small but runs through several parts. `LinkState` loses the `ReplyLengths` struct. It gets a `QHash<QString, int> shortestReply` and an `int shortestPending` instead. `noteLength` becomes "take the minimum, treating 0 as not yet known". `likelyReplyLength` becomes a plain lookup returning 0 for an unknown kind. The `Bounds::expected` field, the `likely` parameter of `beginExchange` and the `likelyEnd` local are renamed to say "shortest", and their comments are updated so they no longer promise a likely length. The size cap on the table stays as it is: past 256 kinds it is cleared and new entries start at 0, meaning no sleep until one reply of the kind is seen. The every-sixteenth reply that is read as it comes, to check `paced`, is untouched.

Edge cases: a zero entry must never act as a minimum, so the first real length replaces it. A kind whose replies only ever grow keeps its first length, which is fine. When one character or fewer remains, `readUntil` still skips the predicted sleep, since the condition compares `shortest` with `text.size() + 1`. The sleep is also still bounded by the stall, read and hold deadlines.

The test should take one command kind on a 9600-baud line and answer it with replies of changing length, in orders that hit the old blind spot: long, long, then short, and also shorter and longer than anything seen so far. An unasked line should follow each reply. Each `SendCommand` and `ReadPendingReply` should return exactly its own text, with nothing of the following line attached and nothing left over, and no prompts should be raised.